The LVDS grabber API lets callers start, stop, initialise and query capturing, but there is no way to actually take a frame and get its bytes into a caller's buffer. Callers need to capture one frame, read a captured frame out, or do both in one call, optionally with the frame's time stamp. The caller gives the room available and learns the frame's length, with 0 meaning no frame. A frame that arrives torn must be refused rather than delivered half-filled, and one that does not fit must be refused too. Qor_Lvds_FrameGrabber_CaptureToBuffer2 should also start capturing on a port's first call.

The header today declares only the capture controls. For the first family these are StartCapturing, StopCapturing and InitCapturing. For the FrameGrabber2 family they are Capture_Start, Stop, Init and DeInit, plus the capture-state enum. Nothing returns image data. The firmware-command grabbers can capture a frame (sub-function 12), report progress (6), hand out chunks (11) and push the frame (13). The host side has no entry points for any of this.

I am declaring two layers. The FrameGrabber2 functions talk to the firmware-command grabbers directly. Their capture is bounded to 1000 ms busy and 1000 ms to end, so a stuck device cannot hang the caller. The read-out takes a bool for the time stamp, so the header now needs stdbool.h for C callers. The first-family functions dispatch through onSecondGeneration using the captureFrame and readCapturedFrame helpers. CaptureToBuffer2 is the convenience call. It checks that flags is a valid pointer and that only bit 0 is set. On a port's first call it starts capturing, then remembers the FrameGrabber2 path in a PortTable entry. That entry is dropped when the port closes, so a reopened handle starts afresh. The first-generation grabber gets notAvailable, as its other functions do. I keep *length as an in/out parameter rather than adding a separate size argument. This fits the "room in, length out" habit callers already have.

The edge cases all concern trusting chunk answers. A chunk may declare more bytes than it carries. The total may change between chunks. A chunk may end with 0 before the total is reached. Each of these means a torn frame and returns 0x2060007. A frame longer than the caller's room returns 0x2060006. When the time stamp is requested, the pushed block carries a u64 stamp ahead of the image, and the read-out must split it off.

The emulator firmware needs a configurable frame size and chunk size. It also needs a fault injected on the second chunk of each read-out, and frames whose bytes are predictable from their number. Tests should pin down several things. Frames come back byte-exact across several chunks, and the time stamp matches timeStampOf. Each chunk fault yields 0x2060007, and a buffer that is too small yields 0x2060006. CaptureToBuffer2 starts capturing only on the first call, and after a reopen it starts again.